A file can only be read line by line from its first byte. Callers that already know where a line starts, for example to resume a scan or to split a large file into pieces, have to reread everything before that point. The reader should be able to begin at a given line-start byte while still reporting offsets measured from the start of the file. Callers also need a way to learn where the next line begins.

Today `Open` runs `fstat` on the descriptor. When the whole file is smaller than the requested buffer, it shrinks the buffer to the file size plus one, then calls `Fill()` from byte zero. To begin further in, I want `Open` to keep its signature and hand off to a new entry point that takes a start offset. The size shrink then has to use the remaining bytes, `st_size - start`, and only when `st_size >= start`. Otherwise a start past the end would produce a negative difference that gets cast to a huge unsigned value. I seek with `lseek` before the first `Fill()` rather than reading and discarding, since reading is exactly the cost I'm avoiding. A failed or short seek reports the errno text and closes. Setting `bufferBase_` to `start` keeps `lineOffset()` counting from the file's first byte.

I'm also exposing `nextLineOffset()` from `bufferBase_` plus `begin_`, so a caller can save a resume point. Whether `Close()` resets `bufferBase_` and whether `Fill()` advances it still need a look. Tests should cover several cases: opening at a mid-file line start and checking the first `lineOffset()`; a start equal to the file size giving no lines; a start past the end; and `nextLineOffset()` after the last line being past the end.